The rule for how many bytes an archive entry actually occupies is written out separately in the long listing and in the entry range check. The two could drift apart. Both should use one shared definition so that the listing and the validation always agree on an entry's held size.

Today TCli::List, in its long output for the later formats, works out the third column inline. It prints E.FileSize when E.Packing is TFileData::TPacking::Stored and E.StoredSize otherwise. TEntryReader::CheckRange repeats the same conditional, with its own comment, before it tests the entry against the source size. Nothing is broken yet, but the rule lives in two places. If a packing kind is ever held differently, one place will be fixed and the other missed. I'll put the rule on TFileData itself as a small const member returning qint64. That is the natural home, because both fields and the enum are already there, and it beats a free helper in either caller.

The listing then prints E.Held() directly. Since the member already returns qint64, the explicit cast in the listing goes away, and the printed value should stay the same. CheckRange switches to it too. A test should pin the held size for a Stored entry, where it is FileSize, and for a packed one such as Zlib or Texture, where it is StoredSize. It should also check that the long listing column matches.